A container can place a new line node (create, create-from or append) on an estimate sheet whose tree is in another container's books. This happens, for example, when the sheet belongs to another container, or stands behind a breakdown line of that container's sheets. The node then joins a foreign tree, and the wrong container saves or deletes its record. Such placements should be refused with the usual foreign-link error, and nothing should be created. Ownership checks should also see books through breakdown lines and sharing sheets.

Today `isOthers` looks only at the item's own books and, for a node, at its direct parent sheet. `joinMixesBooks` climbs from `at` through parents and linking nodes. Neither looks at the breakdown line a sheet stands behind (`getHoldingLine`) or at the sheets whose lines share a row (`rowHolders`). A sheet with no books of its own, behind another container's line, therefore counts as free. `createNode`, `createNodeFrom` and `appendNode` place onto it without any check. I want one upward walk, `booksAbove`, that `isOthers` uses. I also want `joinMixesBooks` to climb the same ways, including from `below`, because a sheet behind a line brings the tree above it. Then a single guard, `refusePlacement(sheet, where)`, calls `joinMixesBooks(sheet, nullptr, &codes_)` before anything is made and throws `RunTimeException` with `foreignMessage`. Putting that check in each entry point is simpler than checking inside `placeNewNode`, because by then the node already exists. The sheet also needs to expose `heldRows` for the row-holder lookup.

`createNode` with a null sheet should still make a node of no sheet. Tests should cover several cases. A node placed on another container's sheet throws, and the line list is left unchanged. A node placed on a bookless sheet behind a foreign breakdown line also throws. A node placed on a sheet below the container's own nodes, or on a bookless sheet, still works. `isOthers` reports a bookless sheet behind a foreign line.